The two plan importers strip blanks around a field's text differently. The delimited-text reader trims only spaces and tabs, so a carriage return or line end that a spreadsheet or hand-edited file leaves at a field's edge can stay in the value. Both importers should trim fields the same way.

Right now each importer has its own private `trimmed`. The XML reader strips spaces, tabs, carriage returns and newlines. The delimited reader, next to `lowered` and `separatorOf`, strips only spaces and tabs. A field ending in "\r", for example the last column of a line written with CRLF endings, probably keeps that "\r" unless the line splitting removes it first, and that still needs a look. The two copies have already drifted apart, so fixing only the narrower one would leave the same trap in place.

I'll move a single inline `trimmed` into the shared header next to `ImportError`, using the wider " \t\r\n" set, and delete both local copies. That also means adding `<string_view>` to the header. A field made only of blanks gives an empty view, and blanks inside a value stay. Tests should check that a CSV cell with a trailing "\r" or surrounding newline comes out clean, that an all-blank cell reads as empty, and that XML text trims as before.